Benchmarking or testing a gear calculation today means faking a whole UI: I have to build a Port stub that answers message boxes, ignores focus changes and hands back control texts by name, then attach it to the engine. The calculation should take its inputs directly and return its results and notices, so it can be driven and checked without any UI, silent or real.

Right now the benchmark builds a SilentPort, a Port subclass whose MessageBox always answers OK, whose SetFocus does nothing, and whose ControlText reads from a map filled with "Combo1", "InputFaceWidth" and "InputCTT_MOW". That port goes into gear.MainForm, and CalculateGear() pulls those three values out of the form mid-calculation. The engine reaches back into the UI for both input and output, which is why every caller has to fake one. Once CalculateGear takes a CalculationInput (feature, face width text, and a boolean where the old "x" control text sat) and returns a CalculationReport, the benchmark shrinks to building that struct once outside the loop and calling the engine. SilentPort and the <map> include go away. Because the report is returned, I keep it alive with benchmark::DoNotOptimize alongside MeasureText, so the compiler can't drop the work.

Other callers need the same treatment. ErrorHandle::CheckSpanLimits now hands back a CheckResult carrying a refused flag and notices with text, icon and focus field, in place of an int code plus a message box. Its tests should check each of those: refused is true, there is exactly one notice, and its text, MsgIcon::Critical and Field::Pin are right. The real form code probably still has to show the notices and move the focus, and that needs a look.